The oscillator's frequency-fold test expects the oscillator to hear every pitch the chain gives. The chain now hands note pitches only to blocks running in the sequence, so the test must place the block first, still checking folding and the folded start frequency.

Today the test prepares the oscillator at `rate`, then walks the cases (pitch, chain Hz, oscillator Hz). That walk probably sends each pitch through the chain and reads back what the oscillator folded it to. Only after the loop does it insert "Probe" at position 0 and play 141 to check `started_at`. That order only worked while `set_note_pitch` gave every new pitch to the whole pool. The chain now keeps the newest pitch and gives it to running blocks only. A block placed later gets that pitch when its activation runs. So a block still waiting in the pool no longer sees the per-case pitches, and the case checks would read stale values.

I'll insert "Probe" before the loop and play one short note at 69. That makes a pass adopt the new sequence, so the block is running before the cases start. I could call the oscillator directly instead, but then the test would stop covering how the chain delivers pitches. The final check stays the same. Playing 141 must still start the note at the folded 14080 Hz, and the block is simply already in place when it runs.